Right now, knowledge of the words a setup program or uninstaller carries in its image is spread out. Those words are the data offset at 48, the uninstall flag at 52, and the PE security directory entry for the code signature. Each reader and writer decodes them its own way. The uninstaller writer pokes raw integers at fixed positions, and only the data offset has a shared reader. I want one place that both reads and writes all of these fields, with one meaning for each: only exactly 1 marks an uninstaller, and a negative offset reads as 0. I also want a test that pins that meaning down.

Today the format header exposes only ReadDataOffset, which seeks to DataOffsetPosition and clamps the word to at least 0. Everything else is done by hand. In WriteUninstaller the installer opens the program, reads the offset, and calls its own FindCertificateTable. It then writes the offset and a literal 1 as raw int32s, and zeroes the security directory entry with two more WriteInt32 calls. The uninstall flag's meaning, "exactly 1", is written down nowhere, so any reader is free to treat a non-zero value as an uninstaller. That is the drift I want to close.

My plan is a single record of the image's fields, with a static Read and a matching Write, declared next to DataOffsetPosition and UninstallFlagPosition. Read fetches the 8 bytes with ReadBuffer, so an image shorter than those words raises EReadError like any other truncated file, rather than returning a half-read value. It clamps DataOffset, sets Uninstaller only when the second word equals 1, and locates the certificate table through the PE headers. To do that it checks "MZ", follows the pointer at 0x3C to "PE\0\0", reads the optional magic (0x10B or 0x20B), and requires more than four data directories. Write stores the two words, and writes the security entry only when DirectoryAt is set. An encode-to-bytes helper lets a caller such as a packer hash or patch the words without a stream, while still sharing one encoding. I'd rather have a struct than a set of free helpers per field, because callers then pass one value around and cannot write the offset without also deciding on the flag.

There are edge cases to handle. A stored 0xFFFFFFFF or 0x80000000 is negative and must read as 0. Values like 2, 0x100 or 0x01000000 in the flag word must not count as an uninstaller, which also catches a wrong byte order. A file that is not PE, or has too few directories, gets an empty certificate with DirectoryAt 0. An entry that exists but has size 0 keeps its DirectoryAt, so a writer can still clear it in place.

WriteUninstaller needs to switch over. It should take DataOffset and Certificate from the fields already read at start-up. It then fills a fresh record with the copied size and the uninstaller flag, and sets DirectoryAt only when the entry lies inside the copied bytes. The old ReadDataOffset callers elsewhere, the program start and the engines, probably need the same move, and the standalone FindCertificateTable in the installer probably goes away. Both points still need checking.

The test should run a table of stored offset and flag words through Read against a small signed program built with the archive test builder. For each row it checks DataOffset, Uninstaller, and the certificate offset, size and directory position. It then writes an unsigned copy back, re-reads it, and confirms the fields survive, the size is 0, and the stream length is unchanged. The bytes at DataOffsetPosition must equal EncodeWords. Finally, an image cut two bytes into the flag word must raise EReadError.